WAV encoding and writing are tied up inside VocalRenderer, so the command-line tool and the render workers have to reach into the renderer just to turn a buffer into a file or bytes. That code should stand on its own and take the sample rate as an input.

Right now VocalRenderer owns encodeWav, writeWav, writeInPlace and wavBytesOf, and all but wavBytesOf bake in outputSampleRate. The CLI main calls VocalRenderer::encodeWav to stream a WAV to stdout. RenderWorkers uses wavBytesOf to make room in the store, encodeWav when the store keeps WAVs, and writeWav otherwise. None of that is rendering, but because it lives in the renderer, every caller that only wants a file format has to depend on the renderer. I am moving these routines into a WavFile unit. encode, write and writeInPlace take the sample rate explicitly, and the callers pass VocalRenderer::outputSampleRate. bytesOf takes only the buffer, since the file size does not depend on the rate. renderToFile itself stays in the renderer and calls the new functions.

In main I only need the new include and the changed call. The empty-result check and the fwrite/fflush handling of stdout stay exactly as they are. The behaviour I have to keep is 16-bit mono output and a size of 44 + 2 × samples. I also need the short-file check that stands in for detecting a full disk, the single rename, and the cleanup of the temporary file on failure. Tests should confirm that the encoded bytes match the expected size and header, and that a failed write leaves no .part file behind.